Several sources are laid out in ways the project's formatter would rewrite. This test file has a statement loop body that runs past the line limit and four assignments packed onto one line. The tree should come out unchanged when the formatter is run over it. That way, formatting checks pass and later diffs show only real edits.

In the test file, fillIntegers puts its loop body on the same line as the inner for. That line runs past the column limit, so the formatter wants the assignment on its own indented line. SingleRowGivesItsSumOfSquares sets a[0][0] through a[0][3] as four statements on one line, and the formatter splits them into one statement per line. Neither edit changes behaviour. The generator draws stay the same, and the expected sum of squares, 14.25f, is untouched.

I'm applying the formatter's output rather than hand-tuning the layout or adding suppression comments. The goal is that a formatting run is a no-op. The same pass also touches other sources in the tree: joined or rewrapped expressions, aligned trailing comments, sorted includes, and one-line switch cases split up. All of those need to go in together, or the check will still fail. No new test is needed, because the existing tests must simply still pass with identical results. The only thing to confirm is that running the formatter again leaves every file unchanged.